Opening a level in the book's level stack should no longer quietly assume that the request came from a local book page. Every caller should state who asked, so that trust is never granted by default. The title-reading and Shift-JIS migration tests must keep working under this stricter rule.

These tests build a plain `LevelStack` and call `openLevel(dir.path(), 0, true)` without saying where the request came from. The level stack is moving towards requiring an explicit `CommandOrigin` on `openLevel` and `pushLevel`. The old `CommandOrigin::LocalPage` is giving way to `CommandOrigin::localBookPage()`. Once that lands, these calls no longer express a deliberate choice. I could put a default origin back into `LevelStack` itself, but that would restore exactly the silent trust the stricter rule is meant to remove. So the convenience belongs only on the test side.

I am using a small shared helper in testutil, a `LevelStack` subclass. It brings the base `openLevel` and `pushLevel` into scope with using-declarations, so origin-taking calls, such as the web-page tests, still resolve. It also adds overloads that pass the local book page origin. The helper adds no data members, so a function returning `LevelStack` from it, like `stackOfDepth`, stays correct. Here I only swap the type. Both tests should still pin down the title read from the page, the title test should also pin down the page list, and for the Shift-JIS page they should also pin down the bytes rewritten on disk.